FLAC, Ogg Vorbis and Opus files are common in Linux libraries, and they should be treated as real songs that get listed and converted. Today they are reported as "unsupported format". The CLI test over a generated library still uses a .flac file as its example of a listed-but-unconverted song. Once FLAC is a real format, that test would be asserting the wrong thing. The test needs a file in a format that genuinely stays unsupported, so it keeps checking that such songs are listed, counted in the left-out summary and named on stderr.

In HostileTagsAndLeftOutSongs, the CLI test builds a small library of troublesome songs. It writes a tab-and-escape-laden WAV, a truncated M4A that becomes unreadable, and a FLAC titled "Lossless" through songgen::writeSong. It then expects the list output to contain a "\tLossless\tunsupported format\tx/Lossless.flac" line. It also expects the conversion's stderr to say "left out (unsupported format): x/Lossless.flac". The FLAC file is only there to stand for "a format that is listed but not converted". With FLAC, Ogg Vorbis and Opus becoming formats the import maps through the format table to an export file type, it no longer plays that role.

I need a file whose format stays outside the table. WMA in an ASF container is a natural choice: it is plausible in a real library and nothing is mapping it. songgen::Format has no WMA variant, and I would rather not add one just for this test. Instead I call songgen::encode directly with the spec {"asf", "wmav2", 128000} over songgen::synthesize(6, 0.3), keeping the seed and length the FLAC used, and assert the returned error string is empty. That means including the make_library AudioEncoder header. There are no tags to write, so the title the listing shows is presumably derived from the file name, "Windows". The expectation therefore becomes "\tWindows\tunsupported format\tx/Windows.wma\n". That depends on the lister falling back to the base name for untagged files, which is worth a check if it fails. The stderr expectation changes to x/Windows.wma in the same way.

The rest of the test stays as it is. The count in "5 of 7 songs would be left out", with one unsupported format, is unchanged, since one unsupported file replaces another. The check that every listed line has four tabs still applies, because the WMA line carries artist and album fields like any other. The FLAC-based title "Lossless" disappears entirely, so nothing else refers to it.

The test then pins down three things for a file the converter cannot handle. It is listed with the reason "unsupported format" and its relative path. It counts once in the summary. It is named on stderr during a real run. Separately, the import test's unrecognized-extension list gains "wma" and a capitalised "Flac". That keeps exact-case matching covered now that lowercase "flac" is recognized.